The user-management form limits its three fields (code, login name, user id) with hard-coded lengths of 7, 10 and 3. Those numbers can drift from what the userk table actually stores, and they do nothing to stop pasted line breaks. Each field should follow its userk column's real limit and accept only single-line text.

Today makeField in the user-management form creates a named QLineEdit and calls setMaxLength with the length it is passed, and the three edits get 7, 10 and 3. The comment says these are the table's field sizes, but nothing ties the numbers to the userk columns dm, loginuser and userid. If a column is resized, the form is silently wrong. A plain QLineEdit also accepts whatever is pasted into it. Several other forms in the project are being moved onto a shared TextFields helper. Login-name edits elsewhere use TextFields::forColumn(…, "userk", "loginuser"), and general edits use singleLine. So I'm switching makeField here to take a column name instead of a length and call TextFields::forColumn for table userk. That keeps one source of truth for the limits rather than another copy of the numbers.

This depends on forColumn resolving dm, loginuser and userid correctly. I still need to check how it finds the sizes and what it does with an unknown column. The read-only state on DBEdit1 and DBEdit2 stays. A test should show that each field's max length matches its userk column and that pasted newlines do not get into the field.